The test pseudo-terminal peer tears itself down in two ways: failed construction closes a local descriptor by hand, while everything else goes through the peer's own hang-up. The descriptor should belong to the peer from the start, with one cleanup path whether construction fails or succeeds.

Today the TPtyPeer constructor keeps the master descriptor in a local. It copies that into Master only after grantpt, unlockpt and ptsname_r all succeed. On failure it calls close on the local itself when the local is non-negative. That is a second, hand-written teardown beside HangUp, and the two can drift apart. I want Master set straight from posix_openpt in the member initializer, checks run against Master, and HangUp called on failure. The error text still records strerror(errno).

The edge cases sit in HangUp. If posix_openpt fails, Master holds a negative value, so HangUp probably must skip closing it. SlaveKeeper is not opened yet on that path, so HangUp needs to handle its default value too. That still needs a check. HangUp must also leave Ok() false, since ErrorText is set. A test should check that a healthy peer is Ok(), and, if failure can be forced, that nothing is closed twice.